The Modbus TCP benchmark measures its five client/server rows one after another, each in a single long run. The machine's state drifts during a run, through thread placement by the scheduler and other load, so each row picks up a different share of that drift. Rows that should compare fairly end up differing for reasons that have nothing to do with the code. The comparison has to be fair across rows, and the table should also show how much the throughput varies, so that a reader can tell a real difference from noise.

Right now main loops over the register counts 1 and 122. For each count it goes through five hard-coded blocks. Each block checks wanted() with the row's name, builds an OurServer or LibmodbusServer, runs ourClient, libmodbusClient or ourLink for the full request count, and prints the Figures straight away. So row (a) runs its whole 20000 requests, then (b) runs all of its own, and so on. Anything that changes partway through the run, such as which cores the client and server threads end up on or some background job, falls on whichever row happens to be running at that moment. The gaps between rows then partly describe the machine's timeline and not the transports.

My fix is to interleave the rows. I split each row's requests into kRounds rounds, five of them, and each round runs every wanted row once on a new connection with a fresh server. Drift then lands on all rows about equally. For the reported figure I take the median of each Figures field over the rounds, using the median helper from benchfigures.h, which I still need to check takes a vector of doubles. The median keeps one disturbed round from pulling the number, where a mean would not. Failures are counts, so I sum them across rounds. I also add a column with the lowest and highest per-round request rate, which shows the spread directly. I considered keeping one long run per row and repeating the whole table, but that still measures the rows at separate times. I considered a warm-up pass, but that only removes drift at the start.

To make the interleaving simple, the five copied blocks become a table of rows, each with a name and a std::function that takes registers and a count and returns Figures. The lambda constructs its server, so every round gets a fresh server and connection, just as the old blocks did once per row. Each row's name then lives in one place, where the old blocks typed every name twice, once for wanted() and once for print().

There are edge cases. Each round runs count / kRounds requests, so the minimum count on the command line goes up from 100 to 100 * kRounds so that every round still has at least 100 requests. Because of integer division, a count that is not a multiple of five loses the remainder, which is fine for a benchmark. Rows excluded by the filter have empty round vectors. They must not be printed, and print() reads rounds.front(), so printing an empty one would be undefined. Printing happens only after all rounds of a register count finish, so the table appears row by row at the end of each count and not as each row completes.

The header line has to mention the rounds. The table format changes too: the name column widens to 46 to fit "(b') our client link alone -> libmodbus server", and a "req/s range" column is added, which means one more separator cell. The usage comment at the top should explain why the rows take turns and that every figure is a median. It should also say "requests per row" rather than "per case".

To check the result, I'd run with a small count and a filter such as "(a)". That should print only that row for both register counts, the range should contain the median, and failures should be 0. A run without a filter should show all five rows, with lower spread between reruns than before.